The program shows every user-facing text in Japanese only. This includes the drop-down entries for output range, resolution and display period, the function type names, the cursor readout's "no signal" note and the CSV export messages. English-speaking users cannot read them. The program should be able to show these texts in English as well as Japanese. Japanese output must stay exactly as it is today, and file formats must not change.

Right now the table header gives OutputRange, Resolution and DisplayPeriod a std::string_view listText. That field holds the fixed Japanese drop-down label, such as "30秒". Japanese literals are also baked in elsewhere: csvWriteMessage returns them, the cursor readout appends a NoSignal constant, and the function-type catalogue stores display names. A single literal per entry can't serve two languages. So I want these entries to name their text rather than hold it. Each entry gets a TextId name, and the caller resolves that id for a Language at display time.

I prefer this to a second English string field on each struct. Ids keep all translations in one table, and the same approach works for the messages and labels that live outside these structs. The functions that produce text then take a Language argument: cursorReadout, cursorOverlay, csvWriteMessage and displayNameOf. FUNC_NONE has no name, so its catalogue entry uses Count_, and displayNameOf still returns an empty view for unknown types. unitText stays a plain string because it is the chart's unit, not list text. I'll also reword the comments that quote "30秒" so they describe the entry instead. Every caller of the changed signatures probably still needs updating. The tests should compare the Japanese lookups against the existing strings exactly, and also spot-check English names such as "30 s" and "1 ms / 90 s".